The editor's working state lives in program-wide globals: the edit area, the edit grid, the display modes and the colour usage counts. Because of this, tests have to reset shared state before and after each run, and the task logic cannot run on its own. Each form and each test should own its own copy of this state and pass it to the task logic explicitly.

Right now TTask reaches into model-level globals. PaintAllIntoGrid reads OnField and ShowOnlySelected and writes EditGrid. AllToOrigin and ShiftSelection branch on OnField. PickNewColor ranks palette slots by the global ColorCounts. DrawEditor calls MeasureGrid, which fills global counters such as GridCount. The task tests call ResetProgramState in both SetUp and TearDown just to keep one test from leaking into the next. I want to gather the area, EditGrid and the mode flags into an EditState, and the colour tallies into a ColorCensus. The form then holds one of each as members next to Task, named Edit and Colors. I am choosing members over keeping the globals and resetting them more carefully, because a reset hides the coupling rather than removing it.

The form header needs the colors and edit_state includes. Every caller has to pass the state through: DrawEditor, CurrentEditorScene, CurrentArea, CurrentEditorGeometry and probably other code that still refers to model::OnField. Colors is filled when the colour strip is drawn. The colour dialog and InsertFigure read from it, so it can be stale between redraws, and that should be documented. Tests should build their own EditState and ColorCensus. They should check that PickNewColor skips the colour to avoid and breaks ties toward the lower slot, that a full task refuses an insert even with an empty census, and that the painting results do not change.